Today the screen saver's caption under a picture can only be the file's path. Users with large photo collections want to see when a photo was taken, or both that and the path, or no caption at all. They want this picked with a new "caption" setting in the config file. Where the photo carries no usable EXIF capture date, the file's last write time should stand in. The date should be shown in the user's own date format.

BitMap::load_file decodes the file with FreeImage, converts the result to 24 bits and rescales it. After that it keeps only the pixels and the size. The EXIF metadata is still attached to the decoded bitmap, but it is thrown away once to_24_bits consumes it. So I read DateTimeOriginal from `decoded` before the conversion, and store it in a new `taken_` member next to the width and height. Reading it there costs nothing extra, because the file is already open and parsed. Reopening the file later from the screen saver would mean reading it twice, and with the worker decoder it would happen in the wrong process.

I only accept the tag if it is FIDT_ASCII, its value is not null, and FreeImage_GetTagLength reports at least 19 bytes. I copy exactly 19 characters and check the shape: digits everywhere except a colon at positions 4, 7, 13 and 16 and a space at position 10. Anything else gives an empty string, so a caller can treat empty as "unknown" and fall back to the file time. A string like "0000:00:00 00:00:00" passes this check. Rejecting a month or day of zero belongs to the caption code, which is where the date gets interpreted. BitMap::allocate has to clear `taken_`, because a reused bitmap must not carry an old date.

Elsewhere, GetTagLength has to be bound in the dynamic loader and stubbed for tests. The worker protocol must carry the date after the rows. Tests should build a JPEG with a DateTimeOriginal segment and check that taken() returns it, check that a malformed or short value comes back empty, and check that allocate() resets it.